The convert command stages its converted files and renames them into place with its own copy of the batching and commit logic. The import side already has a shared writer for this, but convert cannot use it. That writer needs a batch to report failures and always words failures its own way, while convert keeps its own report, wording and tally. Convert should share the writer without changing what it reports.

Today StagedWrites holds a reference to a Batch. When a staged write does not land, its commit calls `batch_.failed` with "unable to save: …"; otherwise it runs a plain `done` callback. ConvertRun cannot fit that model. It has no Batch, and when a rename fails it turns a Converted report into Failed with "Unable to move the converted file to %1 (%2)", then counts, prints and records the report. It also marks its converter's scratch files on the ReplaceBatch directly. So I'll make the callback carry the failure as an optional string, nullopt meaning the file is in place or was left alone. The existing `add` with `done` becomes a wrapper that still routes failures to the batch, so current callers keep their behaviour.

The Batch becomes a nullable pointer with a default constructor. Only the outcome-taking `add` is valid without a batch, since the wrapper dereferences it. That rule stays a comment rather than a check. I'll also forward `markScratch` to the ReplaceBatch. A failure is passed on only for written files; unwritten ones always get nullopt. A test should pin down that convert's failure message and tally are unchanged, and that the old `done` path still reports through the batch.